The timer table's file-scope state in this file (its lock, the lock-ready flag, the raw storage and the table pointer) uses generic names like `s_lock` and `s_table`. Those names say nothing about what they guard. They can also clash with same-named statics in other translation units when sources are combined into a single unit, since an anonymous namespace does not separate merged files. Give this state descriptive names tied to the timer table. Behaviour must stay exactly the same: locking, load/unload ordering, lookups and the out-of-memory path.

Today the file keeps four pieces of anonymous-namespace state. There is a lock record sized by `pf::platform::kLockRecordSize`, a `bool` saying whether that lock is initialised, aligned raw storage big enough for a `Table`, and a `Table*` that is null until `createTable` placement-news into the storage. `TableLock` takes the lock only when the ready flag is set. It converts to true only when the pointer is non-null too. Every accessor goes through it: `winTimerProc`, `tableSize`, `tableId`, `SetTimer` and `KillTimer` all read the table only under that guard.

The trouble is the names. `s_lock`, `s_lockReady`, `s_tableStorage` and `s_table` are generic. Other files in the project probably use the same prefix-style names for their own statics, and an anonymous namespace only gives internal linkage per translation unit. If sources are ever compiled as a merged unit, two files that each define `s_lock` in an unnamed namespace end up in the same namespace and fail to compile. Even without merging, a reader or debugger sees `s_table` and must work out which table it is. Names that spell out "timer table" fix both problems.

I could wrap the state in a named namespace or a small struct instead, which would also avoid collisions. But that changes how every access site is written, for no gain beyond what plain renaming gives. Renaming keeps the code's shape identical and makes it easy to check: each occurrence maps one-to-one. I will use `timerTableLock`, `timerTableLockReady`, `timerTableStorage` and `timerTable`. The comment "under s_lock" on the pointer must follow, so it still names the right lock.

The ordering details have to survive untouched. `destroyLock` clears the ready flag before calling `lockDestroy`, so a late `TableLock` skips locking rather than entering a destroyed lock. `destroyTable` runs the destructor only when the pointer is set, then nulls it, all under the guard. `tableId` still bounds-checks with `i >= 0 && i < size`. `SetTimer` still kills the thread timer and returns 0 on `std::bad_alloc`. `winTimerProc` still copies the callback out under the lock and calls `OnTimer` after releasing it, so a callback that sets or kills timers does not deadlock. None of that logic changes, only identifiers.

Because the old names are in an anonymous namespace, nothing outside this file can refer to them, so no other file should need edits for the rename itself. I still want to grep the project for `s_table` and `s_lock` to see whether other files have same-named statics. If they do, that confirms the merged-unit concern, and those may deserve the same treatment separately. I must also make sure no occurrence is missed: `find`, `TableLock`'s constructor, destructor and bool conversion, and each wintimer helper all touch the state.

For tests, behaviour is what matters. Existing tests around the wintimer helpers should pass unchanged. `tableSize` should return 0 before `createTable` and after `destroyTable`. `tableId` should return 0 out of range. Setting the same id twice should replace the callback rather than add an entry. `KillTimer` should remove the entry. A build with sources merged into one unit, if the project supports it, would show the collision is gone.